Convex fills thinner than the anti-aliasing fringe already put down the right total ink for their area. The trouble is that the ink is spread evenly over the whole inner outline. A thin triangle therefore comes out as a uniform bar instead of fading towards its point, and a thin ellipse's ends come out too dark. The ink should follow the shape's width along its length, so each part of the shape gets its share. This should still take time linear in the outline's points.

Today vgThinConvexFill writes two pieces. One is a fan into path->fill, the other a fringe band into path->stroke. Together they cover each pixel once and put down the ink of the area, but the whole inner outline gets a single coverage. So every quarter of a thin triangle puts down the same ink where it should be 7 : 5 : 3 : 1. An ellipse's middle is too light and its ends too heavy. Making the fan finer would not help, because a fan from one centre cannot vary coverage along the shape. I'll drop the fan and leave path->fill empty. In its place, the inner outline zigzags along the shape as one strip joined to the band in path->stroke, and each inner point carries its own coverage. That coverage comes from how wide the shape is there. I'll find it by walking the outline's, inner outline's and band's sides in rising order along the shape, so it stays linear. The scratch struct needs buffers for these: positions along and across, weights, coverage, the three side lists, and the band's outer points from before they move.

Edge cases: a rhombus's inner outline has no point at its widest, so it stays flat. An ellipse's ends lie beyond the inner outline and fall a little short. The vertex bound rises to count * 32 + 9, so FillVertsNeeded has to reserve more too. Tests should check each quarter's share of the ink for triangles, bars and ellipses. Tolerances for short ellipses may need loosening, and the benchmark's wording should match the new construction.